RETR and STOR in the FTP session each carry their own copy of the same opening sequence. That sequence checks the refuse-transfers fault, resolves the path against the root (replying with the outside-root message if that fails), opens the file and turns an open failure into a reply. The two copies differ only in the verb and the open flags, so a fix to one can easily miss the other. The opening steps should live in one place, and both commands should keep the replies, fault behaviour and disk-full cleanup they have today.

Right now Retr and Stor both begin the same way. They ask CFtpRefuseFilter, built from m_context.config.faults.refuseTransfers, to Intercept their verb and return any refusal. Next they Resolve the argument and return kOutsideRoot on failure. Then they call m_context.root.OpenFile with kOpenFlags plus their own flags and return Failure(result) if the descriptor is not valid. From there the two commands split. Retr checks with fstat that the file is a regular file. Stor opens the data connection, writes as data arrives, and on disk-full resets the file and removes it by its resolved path.

I plan to move the shared prefix into one private member, OpenTransferFile. It takes the verb, the argument and the extra open flags. It returns an optional reply: a value means "send this and stop", and nullopt means the file is open. It fills in a CUniqueFd and a path string through out-parameters. I considered returning a struct or a pair, but two out-parameters plus an optional reply keep each caller down to a single if. They also let Stor hold a plain std::string path for the later Remove call, which then takes path instead of *path. The path is assigned only after the open succeeds, so no caller ever sees a path without an open file. The fstat regular-file check stays in Retr, since it only makes sense for reads. The private section of the header needs the new declaration, and that header should probably include what std::string_view needs.

The order of checks and the reply texts must not change. The refusal fault must still fire before path resolution, so that a refused transfer of a path outside the root still gets the refusal reply and not kOutsideRoot. Intercept now receives a string_view where it used to get a string literal. I still need to check that CFtpRefuseFilter::Intercept accepts that, or converts it, without changing the reply. Stor's flags remain O_WRONLY | O_CREAT | O_TRUNC and Retr's remain O_RDONLY, each combined with kOpenFlags inside the helper.

Tests should pin down the following for both verbs. With refuseTransfers set, they get the refusal reply even for a bad path. A path escaping the root gets kOutsideRoot. A missing file on RETR gets the Failure mapping. A directory on RETR gets "550 Failed to open file.". A disk-full STOR still leaves no file behind, which shows the path reaches Remove intact.